Long cell text has to be cut to Excel's per-cell limit of kMaxTextUnits UTF-16 units. Today the .xls sheet writer does this through two separate branches, one for ASCII text and one for other text. Other places that store cell text, probably including the .xlsx path, may not cut in the same way. The cut must fall between whole characters, never inside a double-byte character of the ANSI code page and never inside a surrogate pair, and it must give the same result in both formats. Then a long text reads back the same from either file.

Right now `CSheet::WriteText` measures the text with `strlen`. If `IsAscii` is true, it interns the first `kMaxTextUnits` bytes. Otherwise it calls `AnsiToUtf8(text, length)`, which relies on that function's default `maxUnits` of `kMaxTextUnits`. This is correct today, but the rule lives inside a single writer. Anything else that needs cell text has to work out the same cut again, and a cut by bytes on non-ASCII input would split a lead byte from its trail byte. I want a single named entry point, `CellTextUtf8`, that both formats call. The .xlsx side still needs a look to find where it gets its text and to route it through the same function.

`AnsiToUtf8` with a unit limit already converts the code page's characters whole before it cuts. So the new function can be a thin wrapper that fixes the limit at `kMaxTextUnits`, and its documented purpose carries the meaning. I drop the ASCII fast path in `WriteText`. Converting ASCII costs little, and one path means the two formats cannot drift apart. Surrogate pairs come from the same unit-limited conversion, so the wrapper's documented promise rests on `AnsiToUtf8`.

The tests should pin these down. Empty text gives empty output. A 40000-byte ASCII string is cut to exactly `kMaxTextUnits`. Text of exactly the limit passes through untouched. Then comes the edge: take `kMaxTextUnits - 1` ASCII bytes followed by code-page characters. Under 1252, "\xE9\xE9\xE9" must keep exactly one é. Under 936, "宋体" must keep "宋" whole. A long run of 936 double-byte characters must come back as exactly `kMaxTextUnits` units, and the last one must be 宋. Expectations depend on the code page, so other code pages skip the test.